Tests and the load harness each make their own scratch folders. Some hard-code "/tmp" with mkdtemp. Others build a folder name from the process id, which can collide between runs. The result is inconsistent behaviour and brittle setups. Every suite should get a unique temporary folder the same way, with one shared way to report failure.

Right now the LocalServer constructor copies a "/tmp/orvmsg-load-XXXXXX" pattern into a char array and calls mkdtemp. On failure it sets problem_ to "no temporary folder" and returns. Otherwise it assigns folder_ from the filled pattern and then places the "ready" file inside it. The same hand-written idiom appears in many tests. A few others, such as the server-exe fixture and InboxMedia, use temp_directory_path plus getpid and create_directories, so two runs can share a folder. I want one helper in tests/support that takes a prefix, creates a fresh unique folder, writes the path into a caller-supplied std::string or fs::path, and returns success.

Here the call becomes a single check. problem_ and the early return stay the same, and the separate assignment to folder_ goes away. The helper must accept both path and string outputs, because folder_ here is a path and elsewhere dir_ is a string. A file variant is also needed to replace mkstemp in the workbook fixture. The CompoundFile test now holds the folder as a string, so its rmdir needs c_str(). A test should pin down that two calls with the same prefix give distinct, existing, empty folders, and that failure leaves a false return.